When the broker connection drops because a library loop call fails, the logged reason is just "socket closed". The library already told us what went wrong, but that text is logged separately and the reason attached to the lost connection says nothing useful. The real failure text should be the reason whenever one is known, with "socket closed" used only when nothing better is available. Error texts from the library should also read the same on every path, without a trailing full stop, so they fit cleanly into our log lines.

Today `check` runs after each library loop call. On any failure other than `MOSQ_ERR_NO_CONN` it writes a detail line with `mosquitto_strerror(rc)`, then calls `sync`. When the failed call has closed the socket, `sync` sees a negative fd and calls `connectionLost` with the fixed string "socket closed". So the specific cause is logged as a detail and then dropped, and the reason the client reports is generic. The other two paths turn codes into text in their own ways. `attempt` handles `MOSQ_ERR_ERRNO` through `strerror(errno)`, while `onDisconnect` always uses `mosquitto_strerror`. The library's messages end in a full stop, which looks wrong inside a "broker …: …: …" line.

I'll keep one helper in an anonymous namespace that turns a return code into text: errno text for `MOSQ_ERR_ERRNO`, the library string otherwise, with a trailing '.' removed. `attempt`, `onDisconnect` and `check` all use it. To carry the cause from `check` to `sync`, I'll add a `m_lastError` member in the header. `check` records it when rc is a real failure, and `sync` passes it to `connectionLost` when it is set, falling back to "socket closed" when it is empty. I could pass the text through `sync` as an argument instead, but `sync` is called from other places too, and a member keeps those callers unchanged.

`MOSQ_ERR_NO_CONN` does not overwrite the stored text, because it only means an earlier failure already closed things, and I want the earlier, real cause to survive. With this change the detail log line is written for every non-success code, including `NO_CONN`, and it uses whatever text is stored. I want to look again at how that reads when nothing has been stored yet. `connectionLost` clears `m_lastError` after moving to `Waiting`, so a stale message can't attach itself to a later, unrelated socket close on the next attempt. The clear sits after the method's early-return guard, so I should check that this ordering still clears the text on every path that ends the connection.

A test should force a loop call to fail and assert that the reported reason equals the library text with no trailing full stop, not "socket closed". A socket closing with no recorded error should still report "socket closed". After a reconnect, a plain socket close must not reuse the previous message. A failure in `mosquitto_connect_async` should produce the same trimmed text as the other paths.